When the peer sends data and then closes, a client socket sometimes reports the session closed before every byte is delivered. This happens after a short read, when more data arrive after the first part was read, and when urgent data sit between two parts of the stream. The socket appears to decide the end has come from its own idea that the receive queue is empty. Every byte the peer sent must reach OnDataAvailable before OnSessionClosed fires, and it must fire exactly once with no error.

As I understand it, once the socket has seen the peer's end, it answers a later read itself instead of asking the kernel, on the belief that nothing is left in the receive queue. That belief goes wrong in a few ways. A read can come back short, leaving bytes queued. An urgent mark can make a read stop before it, so "def" sits behind "abc" even though the queue is not empty. And data plus the close can arrive after the first read has already drained what was there. In each case "def" gets dropped and the session is reported closed too early. I still need to pin down exactly where the socket records that the queue is empty, and when.

The fix should keep the shortcut only when the socket really knows nothing is left. After a short read, after anything that hints at an urgent mark, or once new readiness arrives, it should go back to the kernel and let the kernel's zero return be the real end. I prefer that to dropping the shortcut entirely, because the shortcut probably exists to give a prompt close, and the existing close tests depend on that.

The test runs three cases: everything sent together, "X" sent with MSG_OOB between the two halves, and "def" plus the close sent only after the first successful read. Each case checks that the collected data is exactly "abcdef", with the urgent byte left out of the stream. It also checks that OnSessionClosed fires once with code 0, and that loop.Close() returns 0 afterwards.